Several tools each carry a private copy of the same small character tests: C blanks, word characters and hex digit values. One tool also has its own trimming loop that differs only in which blanks it drops. These copies can drift apart. Each test should live once in the shared text helpers, and every tool should use that one copy.

Today the shared header exposes `trimmed`, which always strips C blanks. The shared source file has a file-local `isBlank` and `hexDigit`, but other tools cannot reach them. As a result, the Intel-hex reader has `hexValue` plus its own `isBlank`, and the include scanner has another `isBlank`. The assembly converter has `isWordChar`, `isAsciiBlank` and `isHexDigit`, plus a hand-written `latin1Trimmed` loop. The linker-option tool has its own `isWordChar`. The tests among these give the same answers for every character, though not all of them have the same bodies.

My plan is to declare `isBlank`, `isWordChar` and `hexDigit` in the header and move their definitions into the Text section. I'll give `trimmed` an optional blank predicate that defaults to `isBlank`, so `latin1Trimmed` becomes a call that passes `isLatin1Blank`. I prefer a predicate parameter over a second trim function because it keeps one trim loop. Existing callers keep their behaviour through the default argument.

`isHexDigit` becomes `hexDigit(c) >= 0`. The linker tool's `isWordChar` went through `isLetterOr`, which checks for '\0' before `strchr`, so it already returned false for '\0'. The shared version gives the same answer for every character. Any local copies that remain would clash with the header names, so each one has to go, and callers elsewhere still need a check.

Tests should pin down:
- trimming with both predicates, including all-blank and empty strings;
- the `hexDigit` values for 'a', 'F' and 'g';
- that VT and FF count as blanks.